In TdxBarWinControl::SetEditText, FSettingText is raised and lowered by hand around the SetWindowText call. If that call throws, the flag stays set and later text changes are treated as programmatic. The flag should always be restored, matching the other guarded spots in the project.

Today SetEditText returns early when there is no FEditWnd. Otherwise it sets FSettingText to true, calls SetWindowText on the edit window and then clears the flag. Any exception from inside that call skips the clear. From then on the control probably takes every user edit for its own write. The same hand-written set/clear pattern appears in many other places, including collection adding, list-box searching, edit undo and bar styling, and they are all being moved to one scoped guard, TFlagScope.

I'll hold the flag with a const TFlagScope local covering SetWindowText, and include its header. I'm using the plain form, not TFlagScope::Nested, because the old code always reset the flag to false and did not save a prior value. Nested would only matter if SetEditText could re-enter while the flag is already raised, and I'll keep today's meaning. A test should check that FSettingText is true during SetWindowText, false afterwards, and false again after an exception thrown from that call.